Several places in the native code each hand-write the same handling for a failed C-API call: keep the result, or, when the error is one specific expected class, clear it and take a fallback, otherwise rethrow. The copies should become one shared behaviour, so the rule stays consistent and readable.

Today `same_member` calls `PyObject_GetAttr` on the type. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, throws `nb::python_error` for anything else, clears an AttributeError and returns false. Otherwise it compares the found pointer with `expected`. `attr_or_none`, the optional yaml import (ImportError) and `parse_indices` (ValueError on `int(piece)`) repeat the same steal, match, clear and fall back sequence. Each copy is a chance to forget the clear or the rethrow.

I'm adding one helper next to `require_status`. It takes ownership of the new reference, returns an empty `nb::object` when the expected class was raised and cleared, and throws any other error. Callers then test `is_valid()`. A helper that returns a fixed fallback value wouldn't fit: the callers want false, None or an early return. In `same_member` a deleted attribute must still give false, not an error, and the "deleted" comment stays. Tests should pin three cases: a deleted attribute yields false, an attribute whose lookup raises something other than AttributeError propagates, and a matching object yields true.